Kept tile decisions are thrown away whenever any neighbouring block recorded differently in the call before, even if the map entries the tile actually reads have not changed. That forces needless re-deciding. Reuse should hold whenever the entries the tile reads match those read when its decisions were kept.

Today `decide_blocks`, after deciding a tile fresh, copies luma and record flags into the decision memory and calls `kept.keep` with just the row and tile index. The memory's `kept` check then accepts the old decisions only when every block around the tile recorded the same as before. If any of them has a zero flag, the check gives up at once. That condition is sufficient but coarse. A single neighbour changing rejects the tile, even when the entries the tile reads still hold the same values.

My fix is to let the memory keep, next to each decision made now, the map entries it read. In the neighbour-changed case it then falls back to comparing those entries exactly. For that, `decide_blocks` has to pass the block range (`j0 - 1`, `count`) on keeping, so the memory can work out the tile's entry span. `clean_isse` has to pass `state.map_entries()` into `begin_call` so the span can be bounds-checked, and the test fixture's `begin_call` needs the extra argument too. A span that falls outside the map or the kept samples should simply not be kept or matched.

Tests should pin down two cases. A changed neighbour whose entries still match should still reuse the kept decisions. One whose entries differ should not.